The logging run's shared state (the previous and current speed and rpm samples, the barometric reference and the "last run unsaved" mark) is today a bundle of references to six separate variables that whoever starts a run must own and keep alive. The main window and the logging tests each have to declare all six loose fields just to build one. Any front end should instead be able to keep a single state object that persists from run to run and hand it to each run. Wiring a new front end or test would then be simpler and less error-prone.

Right now `LogRunState` holds six references (`PrevMph`, `PrevRpm`, `SampleMph`, `SampleRpm`, `BaroRef`, `Unsaved`), and `LogRun` takes it by value. Copying is cheap, and writes still go through to the owner's variables. The cost shows in the Logging test fixture. It declares `prevMph`, `prevRpm`, `sampleMph`, `sampleRpm`, `baroRef` and `unsaved` as loose members, binds `state` to them, and then the tests poke at the loose names, setting `baroRef` and checking `unsaved`. The main window does the same with its own six fields.

I'll make the struct own plain values, zero-initialised (`Unsaved = false`), and have `LogRun` take and store `LogRunState&`. The owner then keeps one object across runs, which is the persistence the old comment promised. Copying a value struct into the run would lose every update, so the reference has to move to the struct as a whole. The constructor comment must say that the state is updated in place and must outlive the run. That lifetime rule is the only new edge case, and the stored `state_` member becomes a reference too. The alternative of keeping references per field would leave every front end declaring six variables, which is exactly what I want to remove.

Elsewhere, `btnLogClick` should pass a single window-owned state member instead of building the struct from six fields, and the window's old loose fields probably go away; any other users still need a look. In the tests, the fixture becomes a bare `LogRunState state;`. Assertions read `state.Unsaved` and set `state.BaroRef`, which checks that a run's writes land in the caller's object.